Several loops that split work across OpenMP threads each carry their own code for catching an exception on a worker and rethrowing it once the loop is done. Some keep one slot per run, some use a lock, one uses an atomic minimum, and only some stop later runs early. The copies can drift apart. I want every such loop to report a failure the same way: the error from the earliest failing run, as a one-thread pass would report it, with runs past that failure free to stop. Passes that succeed should behave as they do now.

In WriteRedFirstRunsOnEveryThread, each run catches into its own slot of an errors vector. It then lowers an atomic firstFailed to its index with a compare_exchange_weak loop. The strip loop keeps going only while firstFailed.load() > r. After the parallel region, the first non-null slot in order is rethrown, which is the lowest failing run. ExportAll in the last-level rows code has the same vector but no early stop. ImportStrips instead takes a named critical section and keeps the lowest strip index and its exception. That is three versions of one rule.

I'll put the rule in one small type, FirstFailure, in a new parallel_guard.h. Keep(index, exception) records the exception if its index is lower than any kept so far. KeptBefore(r) tells a run whether an earlier index has already failed. Rethrow() throws the kept exception, if there is one, after the loop. I'm not using the atomic-only form here, because the exception pointer has to be stored together with its index. A lock inside Keep is acceptable since it runs only on failure. The check in KeptBefore should stay cheap, because it runs on every strip. Index types differ between callers: int here, std::int64_t in ImportStrips. The helper has to take the wider one.

The behaviour in this file must not change. Runs below a failure keep going so that an earlier error can still win, and image.SetRowThreads(0) still runs before the rethrow. out.MoveTo is reached only when nothing failed. Tests should cover three cases. With two runs failing, the lower run's error is thrown. Runs after a failure stop reading. A clean pass leaves the stream at the end of the raster.